SFTP transfers are slower than they need to be. Every read and write goes out in fixed 64 KiB pieces with a fixed count of reads in flight, whatever the server is. Transfers should use request sizes the server accepts and keep a steady amount of data in flight. OpenSSH servers should get fewer, larger requests, because large files take too long today.

Today SftpFile uses the constant ReadChunk of 64 KiB for every read request and keeps up to ReadsAhead, 16 requests, outstanding. Writes buffer until WriteChunk, also 64 KiB, and flush in pieces that size. That ignores what the server is. Every server takes 32 KiB requests, but a larger one may not be honoured by all of them, and OpenSSH accepts up to about 256 KiB including headers. I'll give each file a per-session block size, passed through the constructor and stored in m_block. The session picks it from the banner: 255 KiB when it says OpenSSH, 32 KiB otherwise. I won't just raise the constant, because a fixed large size would break servers that only take 32 KiB.

Read-ahead is now counted in bytes, about 2 MiB, rather than in requests. The count becomes BytesAhead divided by the block, with a floor of 4, so small blocks get more requests in flight. drain's scratch buffer, write's flush threshold and flush's piece size all follow m_block. The end-of-file rule stays as it is: requests stop past the known size, and one request is still made at the end. A test should check which block size is chosen for OpenSSH and for other banners, that no read request goes past the known size, and that writes go out in pieces of at most the block size.